Scan groups handle their address more narrowly than the host's own calls do. ReadPLC, ReadDevice and WritePLC accept a plain reference, a tag name, or "unit;reference". A scan group's address, by contrast, is simply taken as a number. As a result, a group whose address is a tag or names a unit reads the wrong register or fails. A fractional reference such as "40001.5" is quietly converted instead of refused. Scan groups should read addresses exactly as the host's calls do, with an address that names no unit falling back to the group's unit. An unresolvable address should fail that group with a clear reason.

Today every host call in MasterCallRoad goes through Resolve(address), which runs ResolveAddress against master_.UnitAddress() and the tag database. When that fails, it notes the cause on the master. The scan path never goes near this. ModbusMaster::SendScanRead passes address.ToInt32() straight to SendReadRequest at the group's unit. A tag name or "1;40002" therefore has no route to the right register, and a fraction gets silently coerced.

The master has no knowledge of tags or of the resolving logic; that lives in the call road. So I'm giving ModbusMaster a callback, ResolveScanAddress, that takes the address Variant and a default unit. The call road installs it in its constructor and clears it in its destructor. Because the lambda captures this, copying the road would leave a dangling pointer, so I'm deleting copy and assignment. The constructor has to move out of the header. Resolve gains a unitAddress parameter so the scan can supply the group's unit. The host calls keep passing master_.UnitAddress() explicitly, so their behaviour does not change.

An alternative would be to duplicate the address parsing inside ModbusMaster. I'd rather not, because the two paths would drift apart. With the callback unset, SendScanRead falls back to treating the address as the reference at the group's unit, which keeps a bare master working as before. When resolution fails, SendScanRead returns false with scanNotSent_ still true. When it succeeds, scanUnit_ becomes the resolved unit, so replies match the unit that was actually addressed.

One thing needs care. Resolve notes its failure cause through master_.NoteCause. I need to confirm that the scan path does not leave that cause on the host-facing FailureCause. I also need to confirm that the group's error event carries the text "its reference is not a whole number". The test should set up three groups: "1;40002", which must read register 2; a tag "Press.Temp" mapped to 40003; and "40001.5", which must produce one event with no values and that refusal text. It should then assert that the link's FailureCause stays empty.